Under GCC 12, the background steps of a Gladia transcription misbehave. These are the upload-body preparation and the per-track audio export. When a track export is abandoned, it should report the stop like every other step instead of surfacing a different error. Builds on GCC 12 must work reliably.

In fetchTranscript, the lambda handed to runInBackground captures file and boundary by value, and so does the export lambda in transcribeTrack, which copies track, temporary and stop. That makes each callable non-trivial to copy, and GCC 12 mishandles copies of such a callable passed into a coroutine inside a co_await expression. Every captured object lives in the coroutine frame, and the frame is suspended until the background work finishes. So capturing by reference is sound and avoids the copies entirely. Moving the lambda into a named local would still copy the captured strings, so references are the simpler fix. I'll leave a comment at each site so nobody reverts to value captures.

In transcribeTrack, an export that fails because of a stop currently throws straight past throwIfStopped. I'll catch the exception, check stop first so the cancellation wins, and then rethrow the original failure. It looks like throwCancelled, throwIfStopped and pause are becoming private statics of Gladia. If they are, the cancellation.h includes go away, but I still need to confirm that. A test should check that a stop during export raises the cancellation, and that a genuine export failure still propagates.